The speech voice provider test that checks each transcription gets the next session token is timing-sensitive. The provider is built with 400ms and 250ms timers, so on a slow or busy machine the second session can be ended by a timer while the test is still checking that it runs, and the test fails at random. I want that test to hold no matter how slowly it runs. The other provider tests should keep their behaviour and their short timers. This matters because a flaky test hides real regressions in the session handoff.

The fixture builds an engine and a `SpeechVoiceProvider` with 400ms and 250ms timers. It also keeps a `provider` reference bound to `*voice`, and every test goes through that reference. In `EachTranscriptionTakesTheNextToken` the test takes two transcriptions, checks that `latest()` moves from nothing to token 1 and then to token 2, and waits for the first stream to end. It then checks that the second session is still running. With timers that short, nothing stops the silence or start timeout from closing the second session before that check, so the result depends on how fast the test runs.

The fix I want is to give this one test timers that cannot fire during its lifetime. An hour is far beyond any test's run time. The simplest way is to replace `voice` at the start of the test with a provider built on the same engine and `1h, 1h`. A comment will say why, so nobody later "tidies" it back to the fixture default.

Replacing `voice` breaks the reference member. `provider` is bound to the first object when the fixture is constructed. Once the `unique_ptr` is reassigned, that object is destroyed and the reference dangles. I could rebind it through some pointer, but the reference adds nothing over `voice->`. So I will drop the member and rewrite every test to call through `voice`: the overtaking test, the stop test and the availability test. Their behaviour does not change, and they keep the fixture's short timers, which they rely on or at least tolerate. One assertion in the availability test gets rewrapped to fit the line length after the rename.

I considered adding a fixture helper that swaps in long-timeout instances. The transcriber test gets something like that in the same change, because it has two tests needing it. Here only one test needs it, so an inline reassignment with a comment is clearer than a helper with a single caller. If a second provider test ever needs it, a helper is the obvious next step.

Edge cases come from the swap itself. The provider built by the fixture is destroyed on assignment before anything has been handed out, so it should have no session to clean up. The engine is shared and survives the swap. `TearDown` resets `voice`, and with hour-long timers it must not wait on a timer to finish the second session. I still need to confirm that destroying the provider ends a running session promptly, or that the collectors go out of scope cleanly after the reset. Otherwise the test would just hang instead of flaking.

The test should still pin down the same facts: `latest()` is empty before any transcription and then counts 1 and 2. The first session ends because it was overtaken before it listened, and the second is genuinely running when checked. Only the timing assumption changes. The timer-driven endings stay covered elsewhere under the short values.